A test that types a key while a rename preview is running waits only until the after-list has any rows. If the previous preview's full list is still there, the wait passes right away and the test checks a run that may not have started. The test should wait until the new run's rows are actually in place.

In the running branch, the test sets the time slice to 0ms, clicks 'a' into txtNameSimple, and then waits until lstAfter->ListCount() is above zero. Then it checks that thrRename is Running, that txtStatus begins with "Complete - Success: 400", and that ProgressBar1 shows progress. The last preview most likely left all `items` rows in lstAfter. If the new run has not cleared them yet, the wait succeeds straight away. So the checks that follow can read the old run's state, and the test passes or fails depending on timing.

I'll make the condition tighter so it also needs the count to be below `items`. That way the list must have been replaced and partly refilled by the new run. I still keep the lower bound of zero so the test waits for the new run's first rows. I'll put the predicate in a named lambda, begun, with a short comment. Separately, I'll wrap the long connect on thrRename's finished signal over two lines. That is formatting only.